The main window shows the sixteen tanks only as numbers in the grid. Nothing gives a quick picture of their levels, and after a comparison or a failed write there is no way to see what the controller actually holds next to the configuration being edited. The window should show a picture of the tanks under the configuration tree, without taking room from the grid or growing the window. After a comparison that finds differences, or a write whose read-back differs, it should draw the controller's tanks beside the view's. After a successful write or a match, that overlay should go.

Today CreateClientArea puts Ui.tvConfig straight into the horizontal layout, beside the panel that holds the grid. The tree has two top-level sections, so most of its column's height is empty. That empty space is where the tanks' picture can go. The view owns the picture and keeps it in step with the grid as the user types. It exposes it through Gauges(), but the window has to place it. I want a fixed-width column of TreeWidth with the tree on top and the gauges under it, built by a new CreateLeftColumn. The client layout adds that column where it used to add the tree.

The tree sits in a vertical layout, and it will ask for more height than it needs. If I leave its vertical size policy alone, that wish plus the gauges' height could make the window taller than the grid requires. OpeningSize expands ClientSize to the sizeHint, so the extra height would show up there. So I set the tree's vertical policy to Ignored and give it stretch 1. It then takes whatever height the picture leaves. To stop it shrinking until a section is cut off, I set a minimum height: one row's sizeHintForRow times topLevelItemCount, plus twice the frame width. QTreeWidget hides sizeHintForRow, so I call it through a const QAbstractItemView pointer, where it is public.

The other half is feeding the controller's tanks to the view through ShowController. After a comparison against the view, a non-empty difference list means drawing command.ControllerTanks(), and an empty one means clearing the overlay. A comparison against a saved copy says nothing about what the view shows, so it must leave the overlay alone. That is why the call is guarded by subject == TComparedWith::View.

A successful write and ShowAlreadyHeld both mean the controller holds exactly what the view shows, so they clear the overlay. A partial write is the awkward case. The TPartialWrite handler carries e.Cause, so a new ShowReadBack rethrows that cause. If it is a TReadBackDifference, the exception now carries Held with the tanks the read-back found, and those get drawn. Any other cause, or no cause at all, means nothing was read back. Then whatever levels the view drew before the write may no longer match the controller, so dropping them is the only honest choice. The catch-all inside ShowReadBack keeps this from ever throwing, because it runs just before the rethrow in the handler. The other catch branch in ShowWriteOutcome, the non-partial failure, stays as it is.

Elsewhere, TReadBackDifference needs its Held member, and the read-back path must fill it in. CompareConfig's result needs to give Held as well. The view needs ShowController and Gauges(), and Show() should drop the overlay whenever a new configuration is shown. The header gets declarations for CreateLeftColumn and ShowReadBack, plus the exception include.

Tests should pin down a few things. At the full opening size, the picture is visible and has sixteen gauges, reached through accessibility. Each gauge is at least as tall as its font line and lies inside the picture. Both tree sections stay whole inside the viewport. On the protocol side, a comparison's Held should equal the tanks written. A simulator with a stuck register should yield a partial write whose read-back difference holds the stuck value: tank 6's alarm level reads 0 while tank 1 reads as written.